A card with a huge number of sub-item lines, even millions, makes painting crawl. PaintCard draws every line of the card, but there is no vertical scrolling, so everything below the client area can never be seen. Painting should cost only what is visible, so that such cards redraw as fast as small ones.

Today PaintCard loops I from 0 to Lines->GetCount(). For every line it sets the font and the brush and draws, whatever the card's size. The control has no vertical scroll, so any line below GetClientHeight() is wasted work. A card with millions of lines spends almost all of its paint time on lines nobody sees. I want a helper, ShownLines, that gives how many lines can reach into the client area. The room is the client height minus the card's FTop minus FCaptionHeight, computed in long long because FTop and the heights are now clamped values near the int limits. Dividing that room by FItemLineHeight and adding one covers a partly visible last line. I clamp the result to the range 0 to Count.

I don't clip against the paint rect, because FTop is what the layout already stores. If FItemLineHeight is zero or negative, the division means nothing, so I fall back to Count. A card whose top sits a full line height or more below the client area gives a negative room and clamps to 0. A test should check a card far taller than the client: the number of lines painted should stay bounded, and the last visible line, including a partial one, should still appear.